Several dialog builders still name their local layout and container variables with a Hungarian-style "pnl" prefix (pnlDown, pnlDataType, pnlRight), which clashes with the descriptive camelCase used elsewhere. The names should read as plain descriptive words, so the UI construction code is consistent and easier to read, with no change in behaviour.

In RecordEditDialog's constructor, a local QHBoxLayout called pnlDown holds the save-and-add, save-and-close and exit buttons, and it is then added under the body. The name is a leftover prefix convention. I will rename it to lowerPanel, which says what it is. It is a purely local rename: the buttons, their order, autoDefault settings and signal connections all stay the same. Since the name is local, nothing outside the constructor can depend on it.

The same prefix appears in RecordPicker, which also gets lowerPanel, including in its lambda capture, and in TemplateDesigner's BuildTypePanel and BuildFieldColumn, which get dataTypePanel and sidePanel. I am doing all of them together so the convention is consistent everywhere. I am leaving object names such as btnAll and cmbBarKind as they are, because other code may probably look widgets up by those strings. There is no new behaviour to test. A clean build and a quick check that each dialog's button row still appears is enough.